ListBarView::sync() has grown into one long function. In a single body it adds or drops header widgets, marks the open group, restacks the headers around the item list in screen order, refills the open group's items while keeping the current item, and then fixes up the tab stop, look and list height. That makes it hard to read and risky to touch, since a change to one part means working through all of them. Please split it into clearly named steps so each part can be read and changed on its own, with no change in behaviour.

Today sync() reads the groups and the current group from the model and notes whether the header count will change. Then, all in one body, it creates GroupHeader widgets (wiring clicked and moveFocusRequested) or deletes surplus ones from the back, handing focus on if a vanishing header held it. It sets each header's key, caption and open flag while recording open_index. It re-adds the widgets to layout_ so the headers up to the open one come first, then items_, then the rest, raising each one. It shows items_ only when a group is open and adds a stretch otherwise. It refills items_, keeping the current item when the same group is redrawn, and stores kevraGroup. Finally it settles tab_stop_, calls applyLook(), sets the minimum height of items_ and emits tabOrderChanged() if the count changed.

The trouble is only size and mixing. Three of those stages are self-contained and share little state: the header count, the stacking, and the item fill. I'll pull each into a private member, matchHeaderCount(size_t), stackInScreenOrder(int, bool) and fillItems(const GroupRef&), and declare them in the header with a short comment. sync() stays the place that orders them and keeps the cross-cutting tail inline: the tab stop, the look, the item height and the signal. That tail depends on open_index and headers_changed, which sync() already holds.

I could pass whole structures or have each helper re-query model_, but passing the narrow values each stage needs keeps the helpers honest. matchHeaderCount only needs a count. The stacking step needs the open index and whether any group is open, so I pass `current != nullptr` as a bool instead of the GroupRef. fillItems genuinely needs the group itself. The header-label loop stays in sync(), because it produces open_index, which both the stacking and the tab stop use.

Ordering matters and must not drift. headers_changed has to be computed before matchHeaderCount resizes headers_. The headers must be labelled before stacking, since stacking reads open_index. fillItems must run before the height calculation, which reads items_->count() and sizeHintForRow(0). The focus hand-off on deletion moves along unchanged inside matchHeaderCount. The lambdas that capture this and header inside it are still fine as member-function captures. The comment about keeping the current item moves into fillItems. The no-open-group case still hides items_ and adds the stretch, and open_index stays -1 for the tab-stop fallback.

No behaviour should change, so existing tests should pass untouched. A test worth having or keeping would pin several things. Adding and removing groups yields the right header count and emits tabOrderChanged only then. Focus on a removed last header moves to the new last header. The layout order puts items_ right after the open header. With no open group, items_ is hidden. The current item survives a re-sync of the same group.